The transient engine cannot be copied today: duplicating a prepared engine does not compile. I want a copy to pick up every stage's running state (detection, gain tracking, LFOs, cycle position and so on) and produce exactly the same audio from then on as the original would. That is needed for snapshotting, for A/B comparison, and for tests that fork an engine mid-stream.

The engine owns its per-chunk working area through `std::unique_ptr<ChunkScratch> scratch`. `prepare` allocates it if it is null, and `process` returns early when it is null. Because of that member, the class's implicit copy constructor is deleted, even though the other members (the detection and gain-change vectors, the envelope follower, the LFOs) would copy cleanly. The scratch contents never outlive a single chunk, so a copy has no need for the original's bytes. It only needs its own buffer of the same kind, allocated or not to match the source. Calling `make_unique` inside a hand-written engine copy constructor would mean listing every member by hand and keeping that list in step. A small wrapper whose copy allocates fresh memory only when the source is allocated lets the engine's defaulted copy and move operations keep working. Moves stay defaulted, so they simply hand the buffer over. An unprepared engine copies to an unallocated one, so its copy still does nothing on `process`. `prepare` calls `allocate`, which stays idempotent, and `process` checks `isAllocated`. The raw `triggerLog` and `blockTriggerLog` pointers are copied shallowly and probably still need a look before copying is fully trustworthy.

The test should run some audio with several features on (synth level, cycle, a motion slot, body damping), copy the engine, and feed identical buffers to both. It should then assert sample-for-sample equality and matching cycle positions.